The page-rules folder always goes in the user's runtime folder. After su, that folder often belongs to another user, and the rules files then end up where they shouldn't or can't be written. Put them somewhere this user owns and others can't write into, with fallbacks.

Right now the rules folder is built from g_get_user_runtime_dir() plus a pid suffix, with no check on who owns that parent. The instance-socket code already has a helper, owned_closed_dir, that uses lstat on a path and rejects it unless it is a folder owned by the effective user and not writable by group or others. That is exactly the test I need for the first two candidate parents, XDG_RUNTIME_DIR if it is absolute and then the cache folder; last comes the shared temp folder under a name carrying the user id. So rather than copy the helper, I move it out of this file's anonymous namespace into the platform files module next to ensure_private_dir, and call it from both places. The socket code here keeps calling the same name.

This file probably needs the platform files header included so the call still resolves. That needs a look. The moved function has to behave identically, including the error texts. A test should pin down the rejections: a symlink, a folder owned by another user, and a folder writable by group or others.